The tray icon hardcodes the same blue-grey colour as the main window's form colour, and the main window also keeps its own copies of the title and control panel heights. If one copy changes, the others drift. The colour and window metrics should each be defined once and shared everywhere they are used.

Today the tray's PlayerIcon paints its rounded square with QColor(95, 106, 135). The main window view declares its own kFormColor with those same three numbers. It also defines local kTitleHeight and kControlHeight (25 and 82), which repeat kTitlePanelHeight and kControlPanelHeight from a shared settings-type header. Nothing ties these copies together, so a palette or layout tweak made in one place silently leaves the tray icon or the panels out of step. I'm moving the panel heights, splitter width and minimum window size into a core WindowMetrics header. I'm also adding the form colour there as three plain ints rather than a QColor, so core stays free of Qt.

Here the tray includes that header and builds its brush from kFormColorRed/Green/Blue. The main window does the same and drops its duplicate height constants. The old header re-includes WindowMetrics so existing users of kTitlePanelHeight and the others probably keep compiling, but that is worth checking. A test could assert that the form colour components are 95, 106, 135, which pins the visible colour as unchanged.